When a cell's colour nibble is 8 (the intensity bit with no colour bits), the curses console shows it as dark grey or as bold black, and many terminals render bold black as grey. In front or behind, intensity alone should be black, as it is for colour 0. This matters most for text meant to be unseen or drawn on a dark background. It should hold on monochrome, eight-colour and sixteen-or-more-colour terminals alike.

In `set_up_colours`, three paths treat bit 0x08 as "make it bright" with no regard for whether any colour bits are set. The monochrome defaults add A_BOLD whenever `attribute & 0x08` is set. `curses_colour`, used where the terminal has enough colours, adds 8 to `kCursesColour[nibble & 7]`, so nibble 8 becomes curses colour 8, which is bright black or grey. The eight-colour branch gives A_BOLD to any foreground with bit 8 set. In every case 8 comes out grey, or bold black that terminals often paint grey. The fix is one rule applied in all three places: intensity counts only when `(x & 0x07) != 0`. I keep the rule right next to each use rather than remapping attributes earlier, because the monochrome path reads the whole attribute byte while the colour paths read nibbles. Background intensity already falls to its plain colour on eight-colour terminals, so that case needs nothing new.

Note that 0x8F is a bright white foreground on a "black" background of 8. It keeps its bold and bright white, because only the background nibble is 8. A test should draw 0x8F and 0x78 on both "xterm-256color" and "xterm". It should assert that no grey sequence is emitted (90m, 100m, 38;5;8m, 48;5;8m). It should also assert that the run for the 0x78 cell, a black-on-grey foreground of 8, carries no bold.